Every command that prints a table repeats the same closing work: it tallies flags per family and rows without an answer, then prints the flag warnings, the "rows without an answer" warning and picks the exit status (5 under --strict). Each printer does this slightly differently, and a new one can easily forget it. The table itself should handle this bookkeeping so every command behaves the same.

Today Table::finish only starts the table if needed, closes the JSON array, writes the buffered text and returns nothing. Each caller (the multi-quantity rows printer, print_table, print_saturation, print_superfluid, print_vapour_scale) keeps its own FlagCounts or seen mask and a separate Unanswered. After the table it calls warn, some with a row count it tracked itself, then Unanswered::finish(options) for the message and exit status. That is five copies of one sequence. The row count passed to warn differs between them: total, unanswered_.rows, or nothing at all in print_saturation, print_superfluid and print_vapour_scale, which warn through warn_eos_flags or the family's own warn. I move this state into Table. It keeps the strict setting from Options at construction. count(family, flags) finds or appends a FlagCounts for that family, matched by the family's address so that first-seen order is kept. finish() then emits each family's warning against rows_, then the unanswered warning, and returns kExitDone or kExitNoAnswer. Unanswered::finish goes away.

Callers collapse to returning table.finish(). The order stays table output, then flag warnings, then the unanswered line. print_saturation still needs the He II hint, so I split he_ii_hint out of warn_eos_flags and call it after finish. Otherwise equation flags would be warned twice. print_superfluid keeps masking out-of-range before counting. Tests should pin the exit status with and without --strict, one warning per family, and the row total in the messages. That total is probably counted wherever answered is recorded, which still needs checking.